When a save of one of the user's files (the global marks file, a track's marks file, or the settings) runs out of memory, the program should treat it exactly like a failed write. The old file must stay byte for byte and no temporary file may be left beside it. The program must keep running, and the user must be told once which file was not saved. They should not be told again until a save of that file works. When memory is back, the next save must write the file whole. It matters because a lost or half-written marks file costs the user their data.

Today Marks::write catches nothing. If the writer, or the bookkeeping after a successful write, throws std::bad_alloc, the exception leaves the save. It then probably climbs out through notify_views or set_direction and ends the program. That happens even though the file on disk is still whole. A plain failed write only logs "writing ... failed" and returns false. The user is never told about either kind of failure, because Document has nothing to pass it on to the main form.

My plan is to move the present body into write_or_throw and put a thin Marks::write around it. The wrapper catches bad_alloc, logs "not enough memory", and erases the on_disk_ entry for the path. That way the next save does not trust a stale picture of the file and skip writing under only_when_needed. I am counting on the writer giving up its temporary file while the exception unwinds. That still needs a look, and the test checks it. write_or_throw also has to cover the case where the write succeeds but recording the marks in on_disk_ runs out of memory. The file is correct, so the save still returns true. The entry is dropped so the next save writes the file again.

Catching higher up, around notify_views, would lose track of which file failed. It would also leave on_disk_ half-updated. Checking sizes before writing cannot predict how much memory the compressing threads will take.

Telling the user is a second part. Document gets a tell_not_saved method and a not_saved_listener for the main form. Marks::write keeps a not_saved_told_ set keyed by the normalised path. A failure tells the listener only when the path is newly inserted into the set, and a success erases it. A full disk fails every save that follows, and one message is enough for that. The settings save needs the same path, so Document hooks settings_.on_not_saved to tell_not_saved. The settings writer probably needs the same catch and the same told-once rule, and I will check it.

The test runs three cases: marks.kmz, a track's marks.kml, and settings.ini. It seeds 5000 marks and reserves room in the marks vector. It builds every change before the allocation limit starts, so that only the saves meet the limit. For settings, the change is a destination whose name of 200000 wide characters is on its own bigger than the allowed allocations. Under the limit it makes two changes. It then checks that the file is unchanged, that no ".wrtmp-" file is in the folder, and that the listener was told exactly once with a path that contains the file's name. With memory back, a third change must rewrite the file. For marks files, names_in must then count 5003 placemarks. The told count must stay at one.